Some GUI code still calls showMessage with bare numeric string-table ids, such as the lemma search hint in BookSearchDialog. Any number gets cast to a message, so a typo or renumbered table entry surfaces only at runtime. All callers should name their messages so the compiler catches mistakes, and the numeric overload should go.

Today runLemmaSearch shows its hint, raised when the tags are missing, when both the Strong number and morph pattern are empty, or when the Strong number does not parse, through the int overload of showMessage. It passes 5219 as the text, 2012 as the caption and asks for a beep first. That overload casts both numbers to Msg. A caption of 0 means no explicit caption, which the header comment describes as "the next id". Nothing checks that a number is a real message. I want to delete the overload and give every caller a named Msg. Keeping it and hoping people stop using it would not do: it stays an open door.

Here the literals become Msg::LemmaSearchHint and Msg::InformationCaption, with the icon, buttons, default and beep unchanged. The other callers need the same treatment: printCommand, admitInstance (its 0 captions become std::nullopt), openFilesInWindow, and the Qt and message tests. I still need to search for any int callers left. Tests should check that the FileDamaged caption still resolves to FileDamagedCaption and that the filled text is unchanged.